The command entry points are named inconsistently. Some are `run_new` and `run_patch`, while others are `status_command`, `github_command`, `validate_command` and `init_command`. We want one naming scheme across the dispatch table and the tests, so callers and readers don't have to remember two conventions.

Today the placed-row table in the CLI mixes two conventions: `run_new` and `run_patch` sit next to `status_command`, `github_command`, `validate_command` and `init_command`. The GitHub sync tests call `status_command` to set a status while a sync waits on the fake gh, and call `github_command` from a directory outside any repository to check the missing-root error. I'm settling on the `run_` prefix because half the entries already use it. The same pass also switches the rows from `display_name` to `program_name` on `CommandPlace`.

The rename changes no behaviour. Both `run_github` overloads keep their signatures, the environment-free one still forwards to the other, and `run_status` keeps the `ItemKind` parameter. Every call site needs updating: the headers, the dispatch rows, the GitHub sync tests, the links test and the special-files tests. Some call wraps shift, so reformatting is needed. A build of the test suite is the real check. The existing assertions should pass unchanged, including the "Repository root not found" message and the empty gh call list.